The desktop ports bundle for the application reads like a port of another platform. It has a status item, login items, a menu bar, and window lists keyed by window numbers. One view of the desktop is split over separate window-list, screens, workspace and overview ports, and the veils come from an overlay-window factory. Any consumer has to stitch these pieces together, and fakes have to implement all of them. The ports should use the Linux desktop's own vocabulary and be fewer and coarser. The settings-window hooks overlap and should become a single request.

Today `DesktopPorts` asks for five references to describe the desktop: `WindowList`, `Screens`, `Workspace`, `Overview` and `OverlayWindowFactory`. These describe one thing, the windows and monitors and what sits on top of them, from five angles. The simulated desktop already answers all of them from a single object. The contract sim backend returns `desktop_` for the window list, the screens and the overlays. The old `visibleOrder` helper had to find veils among the window list by matching the owner name "Quorvel" with no title. That is a guess, not a property of the port. The optional surfaces carry macOS names: `StatusItem`, `LoginItems`, and a `MainMenu` whose only real use is the settings window's own menu bar.

I will fold the desktop view into a single `ports::Desktop` and the veils into `ports::VeilWindows`. That way a backend hands over one object per concern, and a fake implements one interface. I will rename the tray, shortcuts and autostart ports to say what they are on this desktop. I will drop `mainMenu` from the bundle entirely rather than keep it nullable. Keeping `MainMenu` as an optional pointer would be the lighter path, but nothing on the X11 or compositor side needs a menu bar. So the shared backend code no longer builds one, and `portsWith` shrinks to desktop, veils, keyboard and shortcuts.

`ApplicationHooks` has the same problem in small form. `openSettings`, `showSettingsTab` and `isSettingsWindowVisible` together let the tray open, retarget or check the window. I will replace them with one `showSettings(tab)` that shows the named tab, or closes the window when it already shows. The caller no longer queries visibility before deciding. The edge case is the toggle: a caller that only wants to switch tabs on an open window would now close it. I need to check each former `openSettings` and `showSettingsTab` caller, and the implementation in `main`, against that meaning. The comment on the optional pointers also changes in meaning. A missing tray or shortcuts port now means the application runs without that part, not that a subsystem cannot be built.

Beyond this header, several places need work. Every backend's `ports()` and `portsWith`, the includes for the new port headers, and the sim and X11 contract backends all change. The contract backends move to `desktop()`, `veils()` and `ports::WindowId` in place of raw `int64_t` numbers. `visibleOrder` gives way to a per-backend `stacking(windows)` that marks veils as 0 straight from the backend's own knowledge. `follow` and the look code change alongside this.

The contract tests should pin down that both the sim and the X11 backends report the same stacking for the same script of opening, raising and clicking windows. Veils should appear in that order as 0 at the right depth. A click should land on the window under the point and not on a veil. I also want a test that drives `showSettings` twice and sees the window open and then close.